Cells can be pushed only by a constant force set per cell type, and they have no way to move in a direction of their own that persists and turns over time. Users modelling migrating cells want two things. First, a single cell should be able to carry its own external force, overriding its type's force, and should be able to go back to the type's force later. Second, a persistent-motion term per cell type, with a strength, an interval in steps and a persistence in [0, 1], and with each cell's preferred direction readable and settable. Both must survive checkpoints and world comparison, and worlds that use neither must still load in older builds.

Today `external_force_of` hands back `external.force_of(cells[l].cell_type)`, so every cell of a type feels the same force. There is also no slot for a directional term in `WorldData` or `TermGates`. Persistent motion needs a unit of its own. It goes next to `act` in the member visit list, so it is checkpointed and compared like the others, and it gets a `persistence` gate so the attempt can skip the term when no type has `lambda_dir`. The per-cell force fits inside `ExternalTerm` rather than in a separate unit. I add per-cell force and flag vectors and make the lookup `force_on(l, type)`, which falls back to the type's force. That means `ExternalTerm::on()` must also check the cells' own forces. The alternative the code suggests, giving each cell its own type, would lose the type's contact energies and other per-type settings.

On the `World` side I add `set_cell_force` and `clear_cell_force`. The medium must be refused for `set_cell_force`, as the comment says, and clearing makes the cell read its type's force again. `set_persistence` rejects a non-finite lambda, an interval of 0 and a persistence outside [0, 1] with a BadRequest. `set_direction` normalises to a unit vector and refuses (0, 0, 0), and also refuses any z != 0 in a flat world. `direction_of` returns (0, 0, 0) until a direction has been drawn, so callers need to treat that as "not yet". The turns between steps belong in their own file, and the pricing of a copy goes in persistence.cpp, as it already does for membrane and external.

The checkpoint layout grows to a version 3 that holds the cell forces and the persistence tables. A world is written in the oldest version that holds it: if it has no persistence and no own forces, it should still come out as version 1 or 2. The per-cell vectors are scoped per_cell, so the reader's size limit must be right for them rather than the per-type table limit. That is probably what the new max_records bound is for.

The tests have to pin down that `PersistenceTerm` lists every one of its members, and that the new members change both the saved bytes and the equality. The leaf count rises from 15 to 23 term members. The every-member world needs a persistence setting, a direction and a cell force so that every leaf is non-default. I also want a test that a cell's own force overrides its type's force and that clearing it restores the type's force.